The model test file has grown repetitive. One test registers three nearly identical click handlers, each written out by hand with its own log label. Another test builds its own prompts, interview and sample section, which the `ModelTest` fixture already provides to every other test here. This boilerplate makes the file longer and harder to read, and it invites drift between tests. I want these tests tightened so that they check exactly the same behaviour with less repeated setup. Every current expectation must stay covered.

In the test about rules running on every change, `optWorking`, `cboLanguage` and `chkAbstinence` each get their own `onClick` lambda. The lambdas differ only in the label they write to the log ("click", "list", "check") ahead of the value. I can register all three in one loop over the field ids and use the id itself as the label. That changes the expected log text: "click 1" becomes "optWorking1", and "list 2,list -1" becomes "cboLanguage2,cboLanguage-1". The order of entries should stay the same. Each handler belongs to a different field, so the log order comes from when each field's value changes, not from the order the handlers are registered in. Moving two of the registrations ahead of the `txtName` `onChange` should therefore not matter. The loop variable must be captured by value. A by-reference capture of `id` would dangle once the loop ends, and the handlers run later. `log` stays captured by reference. Prepending a `const char*` to a `QString` is already done elsewhere in the file, so the concatenation is fine.

The pages test is a plain `TEST(PageTest, …)` that builds `RecordingPrompts`, an `Interview` and a `SampleSection` by hand. That is the same setup `ModelTest` gives its tests through `s` and `interview`, as far as the other tests use them. Turning it into `TEST_F(ModelTest, …)` removes that setup and keeps the assertions on `firstPage`, `lastPage`, `nextPage`, `backPage`, the empty identity and the empty pronouns unchanged. I should confirm that the fixture does nothing to the section that would shift the expected page list {0, 1, 1, -1, 0, -1}, or make `CheckSaveValues` or `heshe()` non-empty. The test name stays the same and only its suite changes, so anything that filters by `PageTest` would need a look.

A loop with a name-based label is enough here. A table of id and label pairs would keep the old wording, but it would add back the very lines I am trying to remove. The ids are also clearer in a failure message.

The checks themselves do not change. The same value set twice fires once, clearing a group fires nothing, and "none" fires. Afterwards `choice("optWorking")` is -1, and the page order and empty identity still hold. Other tests in the suite are being changed too, and one RTF expectation now also asks for `\u128?` before the closing brace, so the whole suite should be built and run again afterwards.